Converting HDR video runs the full tone-mapping filter chain on every frame, which makes these conversions slow. Tone-mapped conversions should instead use a precomputed lookup table that is built once per HDR kind and cached. When no usable table exists, they should fall back to the existing chain.

Today StreamArguments pushes kToneMapChain into the -vf filters whenever plan.toneMap is set. Every tone-mapped conversion therefore pays for the whole chain per frame. The callers will now try to fill plan.toneLut with a filter-graph path to a cached .cube table before composing the command. So here I only choose the filter: if toneLut is empty, keep kToneMapChain; otherwise use ToneMapLutChain(plan.toneLut), which comes from the tone_lut header I include. The BT.709 colour tags and the odd-size scale filter stay exactly as they are.

I keep the empty-string fallback rather than requiring a table, because the table may be missing. The callers leave toneLut empty when ffmpeg cannot generate it or the cache folder cannot hold it. A test should pin down three things: with toneMap and an empty toneLut the output still contains kToneMapChain; with a toneLut set, the LUT chain takes its place; and the ordering with the scale filter is unchanged.